Fault counters in the emulated unit (fail-bulk=N and similar) count over every operation the process ever makes. When Dorlink closes and reopens the device, the fault lands at a different point than the list says. Counting should restart with each open, so fault lists behave the same on every session.

Today the header comment says the unit lives as long as the process and that fault counters count over all of the process's operations. So a list like fail-bulk=N fires on the Nth bulk operation since the process started, not since the current open. A test harness that opens the device more than once probably sees the fault fire once and never again, or too early on the second open. I want to keep the unit itself alive for the whole process, so the folder choice and the single parse of TESSMARK_UNIT_FAULT stay as they are. A list ParseUnitFaults cannot read must still make the unit refuse every open. Only the per-open counting state should start fresh.

The behaviour change is in the emulator code, which still needs a look to find where the counters live and where an open from Dorlink begins. Here I rewrite the comment to say that each open is one session and that counters count within a session. A test should open, trip fail-bulk=N, close, reopen and check that the fault fires again after N operations counted from the new open.